Building a fit setup is all-or-nothing today. Only the full parameter builder can append a varied value: its name, scale, start, default search range and resolution. Its start always comes from the sample and the settings. Other code that wants to vary a parameter from a different start, such as a value carried over from an earlier fit, has to copy that bookkeeping by hand, and the copies can drift apart. Appending one value with a chosen start should be available to the rest of the program. The whole-file writer and the move-aside directory replacement should also be shared, so they are not kept as private copies here.

The loop in build_parameters fills seven parallel vectors of FitSetup for each chosen FitParameter. These are names, log_scale, start, lo, hi, resolution and resolution_relative. lo and hi come from default_fit_bounds, and start comes from parameter_value on the run's sample and settings. Nothing outside this function can append an entry. Anyone who needs a setup with a different start value has to repeat all seven push_backs. If one is forgotten, the vectors fall out of step silently, so this step should live in exactly one place.

I will lift the body of that loop into a function that takes the parameter and an explicit start value and appends to the setup. I will declare it in the header next to build_parameters, with a comment saying it uses default_fit_bounds and the file's resolution. The start value is a parameter and is not computed inside, because a fixed start is the whole point for the new callers. build_parameters then calls it with parameter_value, so its behaviour stays as it is. The clearing of the vectors beforehand and the later narrowing by --bounds stay where they are. The new function does not clear anything, and it does not apply --bounds, which are the caller's job. The default range comes from default_fit_bounds, so it does not depend on the start value. A caller can pass a start outside that range, and the function does not check for it. That should be stated rather than hidden.

The two file helpers are write_whole and replace_directory. replace_directory moves an existing target aside under a name with ".old-" and the pid, renames the built directory into place, restores the old one if that rename fails, and removes the old one only on success. These are general output-directory mechanics and not fitting logic. I will take them out of this file's anonymous namespace and include a shared output-directory header instead. The header probably keeps the same names and behaviour. I need to check that every remaining use in this file resolves to the shared versions with the same signatures, including the optional why pointer. I also need to confirm that the getpid and filesystem includes are still needed here or can go.

Any other file that had its own copy of these helpers, or of the setup-filling loop, should switch to the shared code. That still needs a look across the project.

A test should show that build_parameters gives the same setup as before for a known sample: same names, starts, bounds and resolutions, in the same order. A second test should call the new function with an arbitrary start. It should check that all seven vectors grow by exactly one and that the start is the one passed in. It should also check that lo and hi equal what default_fit_bounds reports. Replacing an existing output directory and writing into a fresh one should behave as before.